The check that `catalog sample` replaces an existing file only with `--force`, and never onto its own index, sits among the repair command tests. It belongs with the other catalog command failure tests, so the suite stays organised by command without losing the guarantee.

Today `CatalogCommand.SampleReplacesFilesOnlyWithForce` sits at the end of this file, after the repair tests. It writes "keep" into a file `c` and makes five checks. Without `--force`, `catalog sample c i` exits 1 and leaves the file alone. Sampling `c` onto itself exits 1 even with `--force`. With `--force` and a separate index, the command exits 0 and the content changes. Nothing in it concerns repair. It duplicates setup that `CatalogCommand.FailuresNameTheFile` already has in the catalog tests, and those tests already work with `s.cat`.

I am dropping this test here and folding the same checks into `FailuresNameTheFile`, reusing `s.cat` and its directory. The folded version should still pin down the points that matter. Without `--force` the command exits 1. The self-index case exits 1 even when forced. After both refusals the file still reads "keep". A forced run with a separate index exits 0. In this file, only the closing namespaces follow the `RepairCommand` test that remains.